The DACTE needs to print the CT-e's QR code, which CT-e documents from layout 3.00a carry. The code that draws a QR picture today lives only inside the NFC-e receipt code. It should be usable from both documents without duplicating it.

Today `nfe_print::nfce` declares `QrCodePicture` and `kQrPixelsPerModule`, and DANFCeElements implements the picture with `TTesseraQRCode`. It uses UTF-8 with BOM, a one-module quiet zone, a mono image and an eightfold scale, and it raises `EQRCodeError` for text too long to encode. The DACTE code in cte_print cannot reasonably reach into the NFC-e namespace. Copying the function would let the two pictures drift apart. I am moving it, with its error type, into a shared `qrcode` module.

In this header, a using-declaration keeps `nfce::QrCodePicture` resolving, so NFC-e callers stay unchanged. The old include of `TesseraQRCode.h` goes from the NFC-e source. `kQrPixelsPerModule` leaves the nfce namespace, so any code still using `nfce::kQrPixelsPerModule` needs a check.

The exception is now `qrcode::EQRCodeError`, so the DANFCe test for a too-long QR text must catch that type. A picture test should pin the module size and the quiet zone.